When a device is taken off the read list, its trend series never ages. Its full-resolution samples and old buckets stay in memory indefinitely instead of leaving with the day's history. A device that is no longer read should keep drawing its recent past for as long as other data would, then hold nothing, while its series keeps its place for open windows.

Right now the only place a series gets aged is inside Push. After appending a sample, Push folds anything older than fullResolutionMs, or beyond maxFullSamples, into buckets. It then drops buckets that end before historyMs. So all aging is driven by a new sample for that same series. Once a device stops being read, its TSeries is frozen with whatever its last hour and day held. I'll split that trimming out of Push into a const Age(s, now), which Push still calls. Add will also call it for every series, but only once per bucketMs, tracked by agedAt_. That avoids looping over all series on every read. agedAt_ has to be set where the epoch starts and reset in Clear.

I don't erase the series or its index_ entry, because windows refer to it by index. A test should read two devices, then stop one. An hour on, its last hour should still draw from buckets and memory should drop. A day on, Points should return nothing, and Find should still return the same index.